The code is wrapped and laid out by hand, so one file differs from the next: signatures break at different widths, comment spacing varies and include order drifts. We want the whole tree in one consistent, wider layout so diffs stay about behaviour, not style.

In this header the declarations of gbk_find and gbk_rfind wrap their parameters early, at a narrower width than the code now wants. The same habit runs through the sources: matches_at, find_from_boundary, distinct_items_of_text and key expressions break over several lines although they would fit on one. Other places show small drift too, such as a trailing comment with three spaces before it and <string_view> listed ahead of <string>. I would rather apply one formatter configuration, with a longer column limit, to every file at once than fix files by hand as I touch them. Doing it everywhere at once keeps later changes free of reformatting noise.

The change must be layout only. gbk_rfind still has too many parameters for one line, so its bool ignore_case argument wraps to a second line, aligned under the first parameter. The default arguments, the from = 0 and from = gbk_npos values, and the comments must stay word for word the same.

The formatter also produces a couple of odd results that I will keep. It writes std::hash<std::string_view>{}(gbk)&mask with no spaces around the &, and it splits one long shift expression in an awkward place. The way to check the pass is that the code builds and the existing tests and fuzz harness behave as before. A re-run of the formatter should then change nothing.